The download tests leave two device and disk situations unchecked. In the first, a device answers "svp_ok" to a request for its next block without moving on. That may happen several times in a row. In the second, the folder the data goes into cannot be created. Both must end with a correct file, or with an honest failure and nothing reported as received. The download test also keeps a private way to fake a full disk. Other suites, such as the chart tool and bitmap saving, now need the same thing, so it should be shared across test suites.

This download test file has its own helper class, FileSizeLimit, inside an `#if !defined(_WIN32)` block. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to a byte count, and restores both the old limit and the old handler in its destructor. AFullDiskIsNeverReportedAsReceived uses it with 1000 bytes. The chart image tool tests and the bitmap saving tests now want a disk that fills up partway, so the class should live in one common testing header in the test namespace, next to temp_dir_test.h. Copying it into each suite would let the copies drift. Here it becomes test::FileSizeLimit. The file then no longer needs sys/resource.h or csignal, and the full disk test keeps its non-Windows guard. Whether the shared header guards itself for Windows still needs a look, because some callers include it without a guard of their own.

The first gap is the device that mishears. The test uses rawCastBytes(3000), which the comment counts as six blocks. The rig's mishears hook returns "svp_ok\r\n" instead of a block for "$cmd,send,file,3*ff" when the count is at least 3 and below 3 + misses. That makes the third next-block request fail, along with the ones right after it. Per the comment, the host should ask again, receive the second block a second time, pass over that duplicate, and ask for the next block again. I run it with 1, 2 and 4 misses, so that one miss, a short run of misses and a longer run are all covered.

The test has to pin down three things. First, the saved file equals the source bytes exactly, which proves no resent block is written twice. Second, the single download record reports blocksSkipped equal to the number of misses. Third, the exact sequence of block commands: two "3", then a "3" followed by "7" for each miss, then four more "3". I reset folder(), rig.device.commands and rig.shown.downloads on each pass, and SCOPED_TRACE(misses) makes a failure show which case broke. I am not assuming the current code already passes this; the test is there to find out.

The second gap is a folder that cannot be made. A permission-based setup would not work when the tests run as root, so I write a regular file named Data into dir_. Then Data/12345678 cannot be created by anyone. Two files go down, A.bin at 100 bytes and B.bin at 1500.

The expected outcome is result 1, saved 0 and failed 2. Leaving progress aside, the events should be exactly two lines, each "box49: Failed to create the file for data exporting". No download may be shown, and dir_ should still hold only Data. That last check makes sure nothing is written in some other place as a fallback.

The other suites cover the same rule for their own outputs. The process command, chart tool, bitmap saving, acquisition writers and point file tests all check that a failed or incomplete write is reported and never counted as done. This file only has to switch to the shared limit helper and add the two download cases.